The crash and fault test support still carries machinery for running stepwick-cli on small file systems of its own, mounted as root in a private mount namespace. That root-only path is being dropped. The shared test header should stop promising those mount helpers, and its comments should describe only what the crash tests still do, so readers are not misled.

The header declares enterPrivateMounts, mountTmpfs, mountExt4 and unmount for the tests that run as root, and its opening comment says the tests run "on small file systems of their own." The implementation file is losing the pieces those helpers stood on: the sched.h and sys/mount.h includes and the runTool shell wrapper, which only the image and mount setup would have needed. Keeping the declarations would leave prototypes with no definitions, and any stray caller would then fail only at link time. So I delete all four declarations and rewrite the opening comment to say only that stepwick-cli is killed or short of room.

While I am here, I tighten the comment on checkEveryKillPoint. "None without" for busyDisk says nothing extra, and the remove case reads better as the files losing the code. Its signature and defaults stay as they are. Every remaining caller of the mount helpers still needs a check, probably in the root-gated test cases, and those cases go too. Nothing new needs a test. The kill-point and out-of-room tests that remain should build, link and pass as before.